When an entry's header uses a stated packed size, entryHeaderBytes still builds the whole data area, encryption included, only to measure it and then throws it away. For large or encrypted test entries this is wasted work. The area should only be built when its size is actually needed.

Right now entryHeaderBytes calls entryDataArea(e) unconditionally and keeps the result in area. The only use nearby is area.size(), and that is taken only when overridePackedSize is false. When a test states its own packed size with statedPackedSize, the built area, which the comment I'm adding suggests may be encrypted, is discarded. I'll move the call into the false branch of the ternary so it runs only when needed. That is better than caching the area on the entry, which would add state to keep in sync for a single size lookup.

Before doing this I need to check the rest of entryHeaderBytes to make sure area isn't read again further down. If it is, that use has to call entryDataArea itself. Nothing else about the header changes: unpackedSize, dataCrc and the wrongDataCrc flip all stay as they are. A test should check that the header bytes are unchanged in both cases, with and without overridePackedSize.